Formatting across the DataWindow sources is inconsistent. Some trailing comments are padded into hand-aligned columns and others are not. Long calls wrap at arbitrary points, and one-line accessors sit next to multi-line ones. Includes are out of order. I'd like the code brought to one uniform house style so that future diffs show only real changes, not whitespace noise. No behaviour should change.

In this header, the trailing comments on ColumnDef::name, dbName and width, ObjectDef::properties, Definition::processing and Definition::columnIndex are padded with runs of spaces into hand-aligned columns. A formatter would normalise those to a single space before the comment. The other files in the sweep probably need the same treatment. That covers collapsing the short columnIndex override, rewrapping the flatten declaration and call and the nested ternary for presentation, expanding the one-line ColumnInfo accessors, and sorting the include block with QHash moved into order. I don't touch any identifiers, types, default values or signatures, so the header's ABI and the parse logic in fromJson stay exactly as they are.

I'm letting the formatter decide the layout instead of hand-tuning each file. Hand-tuned alignment is exactly what drifts, and re-aligning by hand would only recreate the problem. The risk is an accidental semantic edit hidden in a large whitespace change, for example a comment that swallows code or a reordered include that a later include depends on. A whitespace-insensitive comparison should come out empty apart from the include reordering. Beyond that, the existing tests passing unchanged is what I need to see. No new test is warranted.